Several places that read from a file descriptor each carry their own hand-written loop for retrying after EINTR, noticing a pending interruption and spotting end of input. The report-results reader is one of them. It should share the same reading behaviour as the rest, so that retries, interruption handling and end-of-stream detection stay consistent everywhere.

Today `read_report_results` calls `::read` for at most `k_results_limit + 1 - bytes.size()` bytes. On EINTR it calls `fail_if_interrupted` and retries, and it treats a read of 0 as the end. The project already has `read_fully`, which loops until the buffer is full or a read returns 0. I plan to give it a mode that calls `fail_if_interrupted` before every attempt and use that here rather than keep a private loop. The interruption is then checked before each read, not only after EINTR, so a recorded signal still ends the run before any write. That is what the comment promises.

Because `read_fully` keeps reading until `wanted` bytes arrive or the stream ends, a count below `wanted` now marks end of input. A zero-byte read is just the shortest case of that. I keep the over-limit check before the short-read return, so data that runs past the limit still fails. `wanted` never drops to zero, because `bytes` never goes above the limit once that check passes. The manifest reader, chunk scan, plaintext fill, file producer and package copy need the same conversion. Tests should pin down three cases: output exactly at the limit is accepted, output one byte over the limit fails, and an empty pipe returns empty bytes.